Combo boxes that are only lists still show the system's grey button face, while the boxes you can type into get the light grey field colour. Every combo box should look like the text fields: flat, light grey and framed, so the page looks consistent.

Right now `ApplyStartUpColors` keeps a local `constexpr` `kField` of {234, 234, 234}. It uses that for four edits and five named combo boxes. The page-look code needs the same colour for every `ComboBox`, so the value has to become one shared constant, `kFieldColor`. It probably lives in the start-up colours header that the page-look file will include. Here I only drop the local and use the shared name, so edits and boxes keep exactly the same grey. I prefer one constant over copying the literal, because the two places must never drift apart.

The named boxes will now get the colour twice, once here and once in `ApplyPageLook`. Since it is the same value, that overlap does no harm. I should still check which of the two runs first. Giving a box a background is not enough on its own: the combo peer also has to paint the closed box flat and framed, and track hover for the frame. A test should pin down that a list box such as AFBox or AABox, given this background, is framed, is painted in the field grey, shows none of the system face, and shows its selected item only when it has focus.